Both programs, Tesmo and the tesmo_auto updater, set up their QApplication separately. Tesmo sets its name and installs the Japanese Qt translations. tesmo_auto's splash only installs the translations and never names itself. Startup should be one shared, consistent routine, with each program passing in its own name.

Right now, main in the Tesmo shell creates the QApplication, calls setApplicationName with "Tesmo", and then calls installQtJapanese from common/qt_japanese.h. The updater's splash main, built under TESMO_AUTO_SPLASH, only calls installQtJapanese, so it never sets an application name. That likely matters because Qt uses the name for things like per-user data locations, and a system-wide install will probably depend on those paths. Two programs that each assemble their own startup will keep drifting apart.

I'll add a single entry point in common/application.h, setUpApplication(app, name). Each main passes its own name: "Tesmo" for the shell and "tesmo_auto" for the updater. Folding the translation install into it means no caller can skip it. The shell keeps setQuitOnLastWindowClosed(false) as its own call, because that tray behaviour is specific to Tesmo. The window registration and chart opener stay as they are. I still need to check for any other binaries that include qt_japanese.h directly. A test should confirm that after setup each program reports its own applicationName.